The header declaring CalculateGridCeiling has lines longer than the column limit now used elsewhere in the project. Its declaration should follow the same wrapping style as the rest of the reformatted code, so the sources read consistently and the formatter leaves them alone.

The declaration of CalculateGridCeiling in this header puts its parameters on two lines. The first line carries both inputs and settings and runs past the column limit that the project is moving to. Neighbouring code is being rewrapped to that limit: the definition in the implementation file, CalculateRoom, and the test bodies. If the header stays as it is, it is the one place left in the old style.

I am putting each parameter on its own line, aligned under the opening parenthesis, the way the definition aligns its wrapped parameters, although the definition keeps m and s together on its first line. I leave the parameter names alone, even though they differ from the definition's m and s, because this is a pure layout change and the semantics stay the same. The comment above the declaration already fits, so I keep it as is. No test needs to change, because the signature is identical; the build still compiling cleanly is the check.